When the viewer starts, the log does not say where the show's data was read from. It could be the source tree's show directory, an install beside the program, or the configured install directory, and a user chasing a wrong or stale show has no way to tell which. The start-up log should name the working directory it reads from and, when the data was found that way, which place it came from. The key help should also say that Backspace does nothing while the part is paused.

InstalledDataDir tries several places in turn and returns the first that works. If demo.zip is in the current directory it returns nullptr. Otherwise it tries SourceTreeShow, then the QB_DATA_FROM_BIN directory beside the program when that is defined, then QB_DATA_DIR when that is defined. It only hands back a path, so the caller can't tell which branch succeeded, and that is what the log needs. I'll record a short description in a new viewer.dataFound field at each successful return: "the source tree's show/", "installed beside the program" and "installed". That is simpler than having callers re-run the checks, and it can't drift out of step with the search order. The shell's start-up logging can then print the current directory with that note beside it. When nothing is found, or demo.zip sits in the current directory, the field stays null and only the directory is printed.

The global viewer initializer is positional, so it needs one more trailing nullptr for the new last field. That field also has to be added to ViewerOptions in its header.

Separately, Backspace now does nothing to a paused clock and only shows a notice. I'll change the help text to say "not while paused" so the help matches. A test should pin down that a paused clock stays paused after Backspace, that the notice text appears, and that after P the next Backspace rewinds again. For the data-location note, the thing to check is that each found branch sets the note and a miss leaves it null.